The OpenSSH and PuTTY private-key readers each keep their own private copies of the same small helpers: the format-error and crypto-failure throwers, the OpenSSL cipher deleters, the RSA size limit, and the passphrase-to-bytes conversion that wipes its temporary. These copies can drift apart, so the same kind of failure could end up reported differently depending on the file format. I want one shared set of these helpers used by both readers. Behaviour must not change: the same exception types, the same messages, the same limits, and the same wiping of passphrase bytes.

Right now the OpenSSH reader defines everything it needs in its anonymous namespace. `fail` throws `KeyFormatError` with a detail string. `cryptoFailed` throws `std::runtime_error("crypto library failed")`. There are `CipherDeleter` and `CipherCtxDeleter` for the OpenSSL cipher handles, `maxRsaBytes` derived from `KeyPair::maxRsaBits / 8`, and `utf8`, which copies a QString's UTF-8 into `SecureBytes` and then wipes the intermediate QByteArray. The PPK reader carries its own `fail`, `cryptoFailed` and `maxRsaBytes`, word for word the same. Both readers also have a file-local constant named plainly `magic`, even though one is a byte string and the other a QStringView.

The problem is duplication, not a bug. Two copies of the error throwers mean someone could later change one message or exception type and the formats would quietly disagree. Adding a third key format would mean a third copy. So I'll move these helpers into a shared keys header that both readers include. There they become `keyFormatFailed`, `keyCryptoFailed`, `EvpCipherDeleter`, `EvpCipherCtxDeleter`, `maxRsaKeyBytes` and `utf8Secret`. They need longer names than the local ones because they now live in a wider scope, where short words like `fail` or `utf8` are too likely to collide or to confuse readers. The `utf8Secret` name also makes it clear that the result holds secret material.

For the same reason I'll rename the local magic constants to `opensshMagic`/`opensshMagicLen` and `ppkMagic`. Once both files pull in a common header, a bare `magic` is an easy clash. It would probably also clash if the sources were ever compiled together in one unit. A format-specific name is cheap insurance.

Not everything moves. The Poly1305 `MacDeleter` and `MacCtxDeleter` stay local, because only the OpenSSH chacha20-poly1305 path uses EVP_MAC, and sharing them would widen the header for no gain. The cipher table, `Mode`, `readHeader`, `readPrivateKey` and the padding checks are all OpenSSH-specific and stay where they are. The shared throwers must remain `[[noreturn]]`. Code like `if (!kind) keyFormatFailed(...)` followed by `*kind`, or `runCipher` falling through after a failed `EVP_CipherFinal_ex`, relies on that, both for the compiler's flow analysis and to avoid warnings. `utf8Secret` must still wipe the temporary QByteArray, or the passphrase would linger in freed memory. Some of the wrapped lines get longer with the new names, so a few `if` statements will split across lines. That is formatting only.

Behaviour has to stay byte-for-byte the same. Every message string passes through unchanged: "not an OpenSSH key", "padding", "check values differ (damaged file)", and the rest. The wrong-passphrase path still throws `KeyWrongPassphrase` directly. The RSA mpint limit stays at the bit limit divided by eight. The writer still emits the magic with its trailing zero, because the length still includes the terminator.

The existing tests should catch any slip. The bad-file cases assert both the exception kind and its detail, and the committed fixtures must still load and match their public keys. While I'm here, the fixture passphrase defined locally in the key tests can come from a shared test helper as `fixturePass`, so tests for both formats use one value. Tests need no new assertions. The point is that every current expectation still holds for the OpenSSH and PPK readers alike, including crypto failures still coming out as a runtime error and not as a format error.